The day playback source does not match the project's formatting style. Two includes are out of alphabetical order. Several function signatures and log calls run past the column limit. An if/else is squeezed onto single lines. This makes formatter checks noisy and mixes formatting churn into unrelated edits. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later changes to playback produce clean, reviewable diffs.

Today `DayPlayback` includes `base/log.h` ahead of `base/local_time.h`, which breaks the sorted order the rest of the includes follow. `SetPlayers` declares its three parameters on one long line. The milestone `LogPrint` calls in `PlayAt` for the cloud locate and the SD play-at paths keep their format string and `LocalTimeText(t).c_str()` on a single long line. `TogglePause` writes `if (paused_) cloud_->Resume(); else cloud_->Pause();` as two compact lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every touch of the file invites unrelated reflow.

I'll run the formatter over the file rather than hand-tune it. The same sweep is going through other sources at the same time: the render snapshot log, the OSS cacher, the camera sim service and the tile actions. Keeping one mechanical style means nobody argues over wrapping again. I won't add braces to the if/else. The formatter only splits it onto separate lines, and adding braces would go beyond a pure reformat.

The one edit that could in principle matter is the include swap. `base/local_time.h` now comes before `base/log.h`, so if `base/local_time.h` secretly relied on `base/log.h` being included first, the build would show it. Both are probably self-contained, but the build will confirm it. Otherwise the semantics are identical: same log text, same call order in `PlayAt`, same toggling of `paused_`. To verify, I'll check that the file builds, that existing playback behaviour is unchanged, and that a formatter dry run on the file reports no differences.